Once a user accepts an update offer, the client goes quiet until the download is finished or fails. Nothing shows how far the transfer has got, and there is no way to stop it, which is painful on a slow connection. The updater should show a window while it downloads: a bar that follows the transfer, a line saying it is downloading, and a 取消 (cancel) button. Cancelling must stop the download, report that the update was cancelled, and leave the original client in place and still working.

The whole-update tests already start the client against a demo server, accept the offer and then check the updater's final message, that the restarted client still works, and that the original executable is untouched. They cover a broken manifest, a broken-off transfer and an executable that cannot be replaced. None of them looks at the period while the download is running, because the updater currently shows nothing then and cannot be interrupted. I am adding a progress window to the updater, with a window class the test can find and fixed control ids for the bar, the status text and the cancel button. Those ids are exposed on UpdateFrm so the test and the window agree on them rather than guessing.

For the test to see anything between the start and the end, the transfer has to take time. So the demo server probably needs a "slow" release that serves the package in timed pieces. The test waits up to 15 seconds for the window and records its pid so the cleanup covers it. It then pumps messages for up to 300 rounds of 20 ms until PBM_GETPOS reports a position strictly between 0 and 1000. That shows the bar moves with the transfer instead of jumping from empty to full. It also checks the button reads 取消 and the status line matches kStatusDownloading.

Cancelling must end in its own outcome, kCancelled. It must not look like a download failure, and it must go through the same rollback as the other refusals, so that RestartedClientWorks and ExpectOriginalInPlace still hold. I press the button with IDCANCEL, so the window has to treat that command id as cancel. That keeps Escape and the close box on the same path.